The data hub exposes its shared counters, flags and service values as public members. Any thread or test can read or overwrite them directly, for example by setting the download count by hand. Access should go through named accessors only, with each value's meaning documented.

Right now `PickDownLoad` records the queue size in the public atomic `queueSizeAtLastPick`. `DownloadStep` post-increments the public `downloadCount` and asks for a restart with `msg::kRestart` once the old value reaches `kDownloadsPerRun`. Anyone can write these members. The restart test seeds `downloadCount = 2000` directly, and `Status` clears `statusRequested` itself. I'm making them private, as `m_queueSizeAtLastPick` and `m_downloadAttempts`. "Attempts" says better what the counter counts, because skipped entries return before the increment. Read-only getters come with them, and `StatusText` reads through `DownloadAttempts()` and `QueueSizeAtLastPick()`. The heartbeat flags become request/take pairs built on `exchange`, and the one-shot commands get a single bitmask, rather than public setters that would recreate the same exposure.

Callers and tests must switch to the getters. With no setter, the restart test can no longer seed the counter. It has to drive 2000 real steps against port 1, which should refuse cheaply. It should pin down that no restart is requested after the 2000th step, exactly one after the 2001st, and a final count of 2001.